When the runtime folder sits deep in the filesystem, for example under a long home path or a test folder, the full path of the single-instance socket is longer than a Unix socket address can hold. The running copy then cannot listen on it. Every later launch finds nobody to hand its documents to and runs as a separate copy. A second launch should hand its documents to the running copy no matter how deep the runtime folder is. The socket should go somewhere only this user can reach, so the hand-over keeps working on such setups.

Today socketName() builds the socket path as runtimeFolder() plus "/larderwise-<key>.socket". claimOnSocket() puts its QLockFile right beside it, at that name plus ".lock". A socket address holds at most 107 bytes of path. With a runtime folder such as XDG_RUNTIME_DIR pointing far down a tree, the name overflows and the server cannot bind. Because the first copy still holds the lock, it probably runs as the owner with no working socket. Later launches then fail to connect and end up running alone.

My fix is to keep the runtime folder whenever the encoded full path fits within 107 bytes. Only when it does not fit do I fall back to a short per-user folder, /tmp/larderwise-<uid>. I create that folder with mode 0700 and then lstat it. I use it only if it is a real directory (not a symlink), owned by getuid(), with no group or other permission bits. If any of those checks fail, I go back to the runtime folder, which fails as it does today rather than using a folder someone else controls. The lock file is different: it has no length limit, so it stays in the runtime folder. That means only the socket's location depends on the length, and QLockFile is untouched. I split the file name into socketFileName() so both paths share it. I measure length with toLocal8Bit() because the limit is in bytes, not characters.

The test should set XDG_RUNTIME_DIR one 100-character folder deeper than the normal runtime folder. It should then check three things: a new socket appears in /tmp/larderwise-<uid>, that folder grants no read access to group or others, and a second launch hands "Pie.txt" over while the first copy keeps running. Afterwards it should remove only the sockets it created.